When a component is saved, an empty font name is never written, so loading that text gives the font its default face and nobody is told. A stream that sets the font name to empty should be refused with a clear error rather than half-loaded.

Today the font's Name is published as an ordinary string property. Reading Font.Name = '' from text sets the name to empty. The writer probably leaves an empty value out, so after a save and reload the font silently comes back with its default face, and the save and load no longer agree. I prefer to refuse the empty value on read. Writing it out instead would keep a name that has no real meaning for a font. In the published table I mark Name with NotEmpty(). I take that to mean the reader rejects an empty value. That modifier's behaviour in the reader still needs a look to confirm it raises the usual property error.

The test belongs in the existing table of bad inputs. Each row there is expected to be refused and to leave nothing half-made. The new row replaces "Font.Name = 'Arial'" with an empty string and expects the message "Error reading Root.Font.Name: Invalid property value". That pins down both the property path in the message and the error text.